With the window's sound on, the volume does not track the plugin's volume bar. The bar shows the volume steps as an even share of its length, but each step currently cuts the sound by one decibel. So half the bar is more than 30 dB down and sounds close to silent, and most of the bar's travel changes almost nothing you can hear. Moving the bar should change loudness the way it looks: half the bar should sound about half as loud, full volume should stay at unity, and mute and the silent end should still give nothing.

Today `gainFor` returns zero when muted or when `volume` reaches `AudioQueue::silent`. Otherwise it clamps the step with `std::max(volume, AudioQueue::loudest)` and turns it into a Q15 gain of `unityGain * 10^(-steps * 1 dB / 20)`. The test feeds samples of 10000 and pins 6 steps at 5011 ("half") and 20 at 1000. It pins 62 at 7 and 63 at 0. That is a pure decibel law, and it does not match what the user sees. The bar is linear in steps, so the midpoint sits about 31 dB down, and nearly all of the audible range is crowded into the first twenty or so steps.

Changing `attenuationDbPerStep` is the obvious fix, and it does not help. Any constant number of decibels per step keeps the same shape: either the top end barely moves, or the bottom never gets near silence before the hard cut at `silent`. I want to take the bar at its word instead. The share of the bar is `(silent - step) / silent`, and I square it for the gain. A square law is a common cheap approximation of perceived loudness. It puts half the bar at about a quarter of the amplitude, which sounds roughly half as loud. It also falls smoothly towards zero, so the last step before `silent` is already almost nothing and the jump to zero is inaudible. The decibel constants and their comment go away, and a comment about the bar and the square law replaces them. `unityGain` and the Q15 shift stay.

For edge cases, step 0 must still give exactly unity: the share is 1, so the gain is `unityGain` and a sample of 10000 passes unchanged. Steps below `loudest` stay clamped by the same `std::max`. Mute and `silent` keep their early return of zero. Rounding happens twice, once in `lround` for the gain and once in the sample scaling. So the expected values in the test are whatever comes out of the real arithmetic, not ideal fractions. From the test rows, silent is probably 63. With that, 6 steps give (57/63)² ≈ 0.8186, or 8186. Half the bar, 31 steps, gives (32/63)² ≈ 0.258, or 2579. Step 62 gives 1/63², which is about 2.5 and comes out as 2.

In `VolumeAndMute`, the 6 dB comment and the 20 row go, because they no longer mean anything. I keep 6 with its new value and add 31 as the "half the volume bar" row. I update 62, and keep 0, 63 and both mute rows as they are. While I am in the file, several rows in `PlacesSoundByItsStamps` wrap at the wrong place for the project's line length. I reflow them to match the formatter, as I do in the option files and the constructor's initialiser list. None of their data changes.